The image loader can only report problems by putting a warning box up on a dialog window: loading and parsing the data file need a window handle and turn message texts into strings themselves. That blocks running an update without a window and running several devices side by side. A batch should read its data file once and give the same parsed firmware to every device's session, each with its own read-back image. Warnings should reach whatever is watching the run as events, and the front end should decide how to show them.

Right now ImageSet::LoadDataFile and ImageSet::ParseDataFile each take a panel::DialogHost. Every failure goes through a local Warn helper. Warn looks up the message text with panel::Text, uses the CaptionError text as the caption, and calls panel::ShowNotice with NoticeStyle::Warning. This happens when the file can't be opened, when it isn't seekable or is a folder, when the text buffer can't be allocated (both bad_alloc and length_error), when the read comes up short, and when the two images can't be allocated. So the image code is tied to a window and to the text catalog. The device link is being moved off the same kind of coupling. It now sends panel::NoticeRaised through a panel::RunObserver and never looks up texts itself.

I'll do the same here. Warn will take a panel::RunObserver and emit NoticeRaised built from the TextId, panel::Caption::Error and NoticeStyle::Warning. The observer turns ids into words. That lets me drop the text_catalog include and the using of panel::Text. The header will include panel/events.h in place of panel/dialog_host.h, and its comment will say a notice "has been raised" instead of shown on owner. Every failure path keeps its TextId and its early return of 0. The resets of dataFileText_ and textLoaded_ stay as they are, so what the caller sees doesn't change, only where the warning goes.

The batch needs a shared firmware image. I'll change firmware_ to std::shared_ptr<const ImageBuffer>. ParseDataFile still builds into a unique_ptr and moves it in, which converts fine. I'll add UseFirmware, which takes an image parsed elsewhere plus its version. Each session still needs its own read-back buffer because it writes into it, so UseFirmware allocates a fresh one with nothrow new and fills it erased. It returns false if either the image or the buffer is missing. It calls ReleaseImages first, so a failure leaves nothing held, which matches ParseDataFile's all-or-nothing habit. It doesn't raise a warning. The caller decides what a false return means for that device. It does set imageVersion_, because ParseDataFile is the only other place that does. SharedFirmware hands the image out to other sessions.

Some other code still needs a look. Anything that writes through firmware_ will no longer compile against a const pointee. That probably only happens in ParseDataFile, which fills the image before it moves it in. Callers that passed a DialogHost have to pass their observer now. The update session is already being reworked around RunObserver. The dialog front end has to turn NoticeRaised back into a message box, and it should probably map Caption::Error to the old CaptionError text.

Tests should check these things. A missing file raises exactly one NoticeRaised with CantOpenDataFile, Caption::Error and Warning style, and returns 0. A directory raises DataFileReadError. UseFirmware with a null image returns false and leaves no images held. With a valid image it leaves the version set, a read-back buffer filled erased, and the same pointer in two sessions at once. A recording observer is enough for all of this; no window is needed.